For a retaining wall whose back leans away from the fill (negative back batter), the active-pressure calculation adds a soil wedge over the back face. That soil does not exist, because the overhang between the face and the vertical through the foot is wall. The phantom load inflates Ey. On level ground a back leaning away from the fill should carry no soil load and Ey should stay zero.

Today BackfillWedgeLoad, when m_fBackSlope < 0, sets Ws to Tan(-alpha)·H²·γ and places it at wallX[5] − wallX[4], then returns. That treats the overhang as soil resting on the face. Geometrically it is the other way round. The face leans over toward the toe, so the region between it and the vertical through the bottom back corner is wall body, which the wall weight W probably already counts. Nothing rests on the face. The fix is to keep the early return but return an empty WedgeLoad. I could mirror the wedge as a negative or relieving load instead, but that would double-handle wall weight, so having no soil at all is the honest answer. The header comment for BackfillWedgeLoad should also say that such a back carries none.

For the test I take the Rankine wall with φ 30, level ground, m = −0.2 and H 6. The foot sits 1.2 m toward the toe, so the base span is 2 − 1.2 = 0.8. The test should assert that Ws and Ey are exactly 0 and that Ex = 18·36/6 = 108. Zx should come out as span − Zy·tanα, which is 0.8 + 2·0.2. Pinning Zx checks that the arm follows the leaning face correctly even though there is no wedge.